The STM32 F1, L4 and H7 flash controller models each carry an identical copy of the bus-side register Read/Write. That is a bounds check, then routing the access through byte lanes to the containing 32-bit register. This shared behaviour should live in one place so the families cannot drift apart.

Today each family's Read rejects offsets at or beyond kRegisterSize, then returns FromLanes(ReadRegister(offset & ~3u), offset, size). Write does the same check and calls WriteRegister with ToLanes(offset, size, value). The three copies are the same apart from the class name. Only the per-family ReadRegister and WriteRegister really differ, so the shared FlashController base should own the lane routing. It should declare those two as pure virtual protected hooks that take a word-aligned offset.

I'll make the base Read and Write final. That way no family can quietly bypass the lane logic, and the F1 class just drops its overrides and marks its private ReadRegister/WriteRegister as override. The base should check against its own register_size_ rather than each family's kRegisterSize. I still need to confirm those values agree for every family, because that is the only behaviour that could shift. Tests should cover out-of-range accesses failing, and byte and halfword accesses landing on the right lanes of a register for each family.